Every output form works out a table's columns on its own. The text export, for instance, takes a bare list of type code, name and size per field and looks up type letters, widths and numeric or group classes separately. Decimal digits, memo/BLOB flags and key layouts are not part of that list. I want one description of a table, built from its definition, that every output reads. It should cover each column's facts and each key's columns by field number and direction.

A damaged definition is also read today as "whatever fits", which quietly gives wrong columns. Such tables should be left out and named in the damage report instead.

Today an output form describes a table with a small list of type code, name and size per field. Helpers such as TypeLetter, FieldWidth, IsGroupLike and IsNumericType turn a raw type code into the things the writer needs. Nothing else from the definition travels with the columns. A decimal's digits and decimals, a memo's BLOB flag and the keys are all missing. Any second output form would have to go back to the parsed definition and repeat the same lookups. I want one table schema, built once from a TPS table definition, whose columns already carry the name, type, size, digits, decimals, letter, the numeric and group-like classes and the memo flags. A BLOB's flags are 4, the bit the existing MemoFlagBitFourMarksBlob test is about.

I could widen the existing field list one member at a time, but that keeps the type-code knowledge scattered and keeps keys out of reach. A schema with columns and keys gives every writer the same facts. The text helpers' test can then build columns through a single constructor and check letter, width and classes from one table of cases. Unknown codes such as 200 should still map to 'U'. The benchmark and the text export tests need to move to the new column type. The layout and row-walking pieces they now use probably need a look as well.

Keys should name their columns by field number, not by name, with a descending flag per part. On the wide fixture the second key, W:KEYBOTH, should come out as column 1 ascending, then column 0 descending. The reader also needs a way to get from a sheet index to its table definition. For an index past the written tables it should return null rather than fail. On the wide fixture, sheet 0 should be the table WIDE, number 3, and sheet 1 should not exist.

The second need is how damaged definitions are handled. ShortAndTruncatedDefinitions currently expects a sheet captioned TR with one field reading "42". That is salvage from a definition whose counts and bytes disagree. Salvaged columns can be wrong in ways no reader would notice. I would rather treat a definition as damaged when its entries do not end where the record ends, or when it has no fields. Such a table is left out, and each case gets a line in the damage report. The test should pin the exact wording in this order. First, "the definition of table TR is damaged (its entries do not end where it ends)". Second, "table TR has 1 data record but no usable definition; it was not written". Third, for the unnamed one, "the definition of table number 8 is damaged (it has no fields)". The singular "record" for a count of one matters.

This touches other expectations. In the resource-limit tests, a definition whose field count was bumped to 0xFFFF used to yield two fields. It should now yield no sheets and a lossy damage report. The array with more elements than bytes is also a damaged definition, with its rows counted instead of read. The expanded-page tests also shift: pages that never reach their stated size are counted as lost pages. I need to confirm those adjustments agree with the damage accounting.

For the new schema test, I want a per-column table over all nine wide columns that checks every fact. It should cover the 1000-byte memo and the BLOB's size of 0. It should also check IsBlob, IsMemo and IsMemoOrBlob explicitly, plus the key parts, so that any drift between definition and schema shows up at once.